The print preview's warning box is built by hand. It is not placed the way the program's other message boxes are, which sit over their parent or at the screen's centre. Warnings from print preview should appear like every other message box in the program, and still should not block the caller while they are up.

Right now PrintPreview::report, when no report callback is set, creates a plain QMessageBox with the warning icon, the program title and an Ok button. It marks the box delete-on-close and calls open(), so report returns at once. The shared helper in the about module places its box carefully, but it only runs the box with exec(), which blocks. That is probably why the preview never used it. I also want the same helper for the export runner and for main's missing-scripts error, so it belongs in common, not about.

I will move the helper into common and give it a wait choice. With "no", it heap-allocates the placed box, sets delete-on-close and opens it. That keeps print preview's non-blocking behaviour. Print preview then calls it with Warning and no wait, and drops its QMessageBox and appinfo includes.

Every caller that used about::showMessage or showPlainMessage needs updating. A test should check that a non-waiting box returns immediately, lands over the parent, and is deleted once closed.